The test sources don't follow the project's clang-format style. Includes are out of alphabetical order, one-line function bodies are written inline, and wrapped expressions break in inconsistent places. The test files should be reformatted to match the style so formatting checks pass and later diffs show only real changes.

This is a pure formatting pass over the test files, and behaviour stays exactly the same. In this fixture the include of ScriptedDriver.h sits before NodeFactory.h, which breaks alphabetical include sorting. PrintTo for WireCase is written on one line with its body, but the style wants the braces on their own lines. The roundTripMs computation wraps with a leading division operator and an aligned continuation. The formatter wants the break right after the equals sign, with the whole expression on one indented line. The sibling tests show the same style mismatches and need the same reformatting: the Case PrintTo, the Bus initializer list, a leading-equals break, and continuation indents.

I am running the formatter rather than hand-editing, so every file ends up consistent with the configuration. I change no tokens. The timeout formula, the std::max floors, and the comments stay identical. No new test is needed. The existing tests should simply still compile and pass, and the format check should come out clean.